Dialogs in the commands module are driven by a hand-written ModalDialog base whose procedure keeps its `this` pointer in DWLP_USER. The view module hand-writes the same pattern again, and both modules each carry their own small Win32 helpers. Dialogs should all sit on one shared dialog base instead of separate per-module copies, so fixes and behaviour stay consistent.

Today ModalDialog::Run calls DialogBoxParamA with `this` as the LPARAM. Procedure stores that pointer in DWLP_USER on WM_INITDIALOG, records dialog_ and calls OnInit. Later messages go to OnMessage, and dialog_ is cleared on WM_NCDESTROY. Text reads an item into a fixed buffer of MAX_PATH * 4 characters. The view's GroupDialogProc does the same DWLP_USER dance by hand, with its own buffer size. So the logic is duplicated, and each subclass decodes WM_COMMAND from wParam itself.

Now that a shared Dialog class exists for both modules, with OnInitDialog, OnCommand, RunModal, Handle, Text, Item, Enable, Check and Checked, I can delete ModalDialog's Run, Text and Procedure here. I'm not keeping a thin wrapper, because a second base would just drift again. Every subclass has to move over. NewFolderDialog, for example, now keeps resources_ itself and calls RunModal with its id. The ModalDialog declaration in the header needs the same cleanup. A test should pin down that OK and Cancel still close each dialog with the same result. It should also check that a long folder name still reads back whole.